The program blocks the quit signals (SIGTERM, SIGHUP, SIGINT) in every thread from main() on. The unzip process it starts to unpack a plugin archive inherits that blocked set, so a logout's SIGTERM does not end it: the unpacker can outlive the session. Unzip should start with the quit signals as they were when the program itself started, so it ends like any normal process. The unpacker tests need to check this directly on the child's signal mask, because the fake unzip they use today runs under sh, which does not keep the mask it is given.

The unpacker tests put a fake "unzip" first on PATH through putFakeUnzipFirst, which always writes a "#!/bin/sh" script. That is fine for the existing failure and cleanup cases. It is no good for checking the signal mask, because sh does not keep the mask it is started with, so a blocked SIGTERM would not show. I give the helper a second parameter for the shell, defaulting to "/bin/sh". That leaves every existing caller's script exactly as it is. The new case passes "/bin/bash", which keeps the inherited mask.

The new test, unzipStartsWithTheQuitSignalsOpen, has the fake unzip grep its own SigBlk line from /proc/$$/status into a file next to the archive and then exit 3. It first calls TerminationSignals::holdBack() on the test's thread, as main() does, runs platform::unpackArchive with a timeout of 60000, and then releases the signals at once with releaseHeld(). I release before any assertion, so a failing QVERIFY cannot leave the signals blocked for later tests. Without that hold-back the check would pass trivially, because the test thread would have nothing blocked to hand down. Since the script exits non-zero, the result must be Failed. I then parse the hex mask and require that the bits for SIGTERM, SIGHUP and SIGINT (bit signal−1) are clear. The failure message names the first of them found still blocked, and the read line is checked to start with "SigBlk:" so a missing or empty file gives a readable failure instead of a silent zero.

The actual fix has to sit where unpackArchive starts its process, probably by resetting the child's mask to the one the program started with between fork and exec. That launch path still needs a look to confirm it is the only way unzip gets started. The same rule applies to detached processes, such as a browser for a link, so it deserves its own test, both from the main thread and from another thread.